The window reads and validates a map file itself before asking the match to start, repeating work the match should own. Loading a map should be one step done by the match. A bad map must still leave the running match and its recording untouched, and a good one must still archive the finished match among the replays.

Today `cargarmapa` calls `comun::leerarchivo` and `mundo::errorpartida` itself. Only when both pass does it call `archivarpartida()`, `quitarvisor()` and then `partida_.empezar`. The window therefore knows how a map is read and checked. I want `partida_.cargar` to read, check and start in one call, returning the error text, with the window only reporting it through `avisar`. The trouble is that a successful `cargar` replaces the current recording. So I copy `partida_.grabacion()` first and decide whether it is worth keeping: that holds only when no viewer is open and the match is recording. After a good load I pass that copy to `archivar_`, not to the old `archivarpartida()`, which probably read the live recording that is now gone.

The order matters. The snapshot and the archive decision must come before `quitarvisor()`, because `visor_` is what tells a replay apart from a real match. `quitarvisor()` now runs before the load rather than after it succeeds, so what happens to an open viewer when the map turns out bad still needs a look. The `sucesos` are processed only on success. A test should cover three cases. An unreadable or invalid map leaves the match and its recording unchanged and archives nothing. A good map archives the previous recording exactly once. Nothing is archived while a replay is open or when nothing was being recorded.